In full screen or in a maximized window, pressing a zoom key (Ctrl+minus, Ctrl+0, Ctrl+plus) or picking a zoom in the settings window resizes the window. The desktop answers by dropping it out of full screen or maximized and moving it to a corner, while the full-screen setting still says it is on. Leaving full screen by the desktop's own key or menu also leaves the setting, the menu check and the settings window out of step. In those states zoom should leave the window alone. The full-screen setting should always match the window, whichever way it changed.

Today ZoomTo works out a window size from the zoom and the screen's available geometry and fits the window to it, whatever state the window is in. In full screen or maximized that resize is read by the desktop as a request to leave the state. The window ends up restored somewhere in a corner. SetFullscreen has already written settings().SetFullscreen(on) and run Sync, so the saved setting, the menu action and the settings window all still claim full screen. The same mismatch happens whenever the desktop changes the state itself, because only SetFullscreen updates the setting, and it only runs when the game itself asks for full screen, from its keys or its settings window.

For the zoom, I make ZoomTo return at once when isFullScreen() or isMaximized(). The board already fills those windows at whatever zoom fits them, so there is nothing to resize. I prefer this to letting the zoom change and skipping only the resize: a zoom that no longer matches the window size would leave the layout off until the next resize. The settings row needs to match. SettingRow gets an optional `open` predicate, and the zoom row is open only when the window is neither full screen nor maximized. Its current index also has to be clamped to the last listed step. The fitted zoom in full screen can be larger than the biggest step, and a plain max-with-zero would give an index past the list. Whatever reads `open` in the settings window is probably a separate change and still needs a look.

For full screen, the source of truth becomes the window state. SetFullscreen now only calls showFullScreen or showNormal. A new FullscreenChanged stores isFullScreen(), runs Sync and refreshes the settings window. It runs from event() on a WindowStateChange whose old state differs from windowState() in the WindowFullScreen bit. That covers F11, Alt+Enter and the desktop's own toggles the same way. Any other state change, such as maximize or restore, still refreshes the settings window so the zoom row's enabled state follows. SetZoom also refreshes the settings window, so its zoom row shows the new value.

Edge cases: maximizing is not full screen, so it must not touch the setting. The zoom value itself must not change under zoom keys while the window is filled. A desktop that settles the frame late must not be read as a zoom.

A test should go into full screen with F11, and then into maximized. In each state it should press Ctrl with minus, 0 and plus and check that zoom() and the window geometry stay put. It should check that the window stays full screen or maximized, that the setting and the menu check match, and that the zoom row is disabled with a valid index, then enabled again after showNormal. It should also set the window state directly and check that the setting, the menu check, the fullscreen row and the black background all follow.